When an SVG gradient has very many stops, every element filled with it passes all of those stops to the drawing fill. If several elements share the gradient, the stop list is rebuilt each time. The stops that reach each fill should be bounded to the usual maximum and still keep the first and last colours. A gradient shared by many elements should stay cheap to draw.

Right now ApplyFillColor walks the gradient element's children on every call. For each etStop child it calls fill.AddGradientItem with StopColor(), Offset() and StopOpacity(). Nothing caps the count, so a gradient with thousands of stops pushes all of them into every fill. A document where many shapes share that gradient repeats the work once per shape. There is already a BoundedGradientItems helper that caps a list at kMaxGradientItems. I want gradient stops to go through it, but I don't want to pay the reduction again for each element. So I'll build the item list once per gradient and keep it in an unordered_map on the importer, keyed by the gradient element's pointer. A new GradientItemsOf does this lookup with try_emplace, and ApplyFillColor just copies from the cached vector. The map must only live for a drawing pass, because elements and their stops can change between passes. Whatever starts and ends rendering still needs a look so that it clears FGradientItems at both points. Reducing inside AddGradientItem would be the other option, but it would still rebuild the list per element.

The test should build a linear gradient with four times kMaxGradientItems stops, alternating red and blue, and fill two rects with it. It should then check that exactly two FillPath calls happen and that each has at most kMaxGradientItems items. It should also check that each list is non-empty, starts red (0xFFFF0000) and ends blue (0xFF0000FF). Using two elements proves the cached list reaches the second element intact.